Several X11 test files each carry their own private copy of a loop that pumps the bridge or editor until a condition holds. The copies have drifted: they use different timeouts and one drives a different object. I want one shared helper for all of these tests, so that the waiting behaviour is consistent and can be maintained in a single place.

In this test file, PumpUntil takes an X11Bridge, a Display and a predicate. It loops for up to 5s. On each pass it calls XSync, then bridge.Pump(), checks the predicate, and sleeps 5ms. Other test files have near-identical copies. One waits 2s and has a comment saying so. Another waits 3s. A fourth takes a PluginEditor, calls Idle() instead of Pump(), and accepts a limit parameter. So the shared version probably needs an overload or a template for the editor case, and an optional limit.

I will replace the local definition with a using-declaration for TarnTest::PumpUntil and include the shared support header, so the call sites stay unchanged. The detail to get right is the default timeout. This file relied on 5s, so a shorter shared default could make slow CI runs flaky here. The stale "two seconds" comment in the GL test needs a look too. The tests themselves are the check: they should pass unchanged under the shared helper.